Copying, moving and removing directory trees already stay off the main thread, but they do not seem to join the ordered sequence that file writes, truncations, copies, moves and removals go through. A script that writes a file, then copies or moves a whole directory, then removes a copy, cannot count on those steps landing on disk in the order it called them. All changes, to single files and to deep trees alike, should run on the work queue one at a time in call order. Each should be answered exactly once from there, and the main thread should never wait on the disk.

Today two tests cover this ground. One drives `removeRecursively`, `copyTo` and `moveTo` on a ten-level-deep tree, one case at a time. It checks that nothing is answered and nothing on disk changes before the queued work runs. It then runs every closure in `delegate.background` on a worker thread and checks for a single answer from that thread. The other test fires a run of writes, truncations, copies, moves and a remove on flat files. It asserts they were folded into exactly one background task and that the file ends as the last change left it. Nothing ties the two together.

That split is the gap. The tree test tolerates any number of background closures and runs them in vector order, so it would pass whether tree work joins the ordered change queue or goes out as its own independent task. On a real concurrent work queue, separate tasks could interleave with queued writes, so a copy of a directory might snapshot it before or after a pending write. The production side probably needs tree operations routed through the same serial change path as the file operations. That needs a look in the plugin itself, and this test should fail until it is done.

I am merging the two tests rather than adding a third case to the tree test, because the property that matters is the mix. Tree operations interleaved with file operations must still produce exactly one background task and answer in order. A per-case test cannot express "in order with the others". I am keeping the deep tree under `appTempPath()/deep` with the `d0…d9/f` leaf, so recursion depth is still exercised. I am appending tree calls after the existing file calls: copy `deep` to `copy` and to `copy2`, remove `copy2` recursively, then move `deep` to `moved`. That sequence only works if the order holds. `copy2` must exist before it is removed. `deep` must still be there for both copies before the move takes it away.

Before the worker runs, the test should pin down that no answers exist and that the disk is untouched. The leaf under `deep` still exists, and none of `f`, `copy` or `moved` has appeared. This carries over the "main thread never touches the disk" check from the old tree test. Then `delegate.background` must hold exactly one closure. I run it on a `std::thread`, capture its id, and require one answer per call, each with status 1 and each tagged with that worker id. The status message is still printed on failure so a broken step is easy to spot.

After the run, `f`, `g`, `copy2` and `deep` must all be gone. I will loop over them with the name streamed into the failure message, so a leftover is identified. `h` must still read "sec!", which keeps the file-ordering check intact. The leaf under `copy` and under `moved` must each read "x". Concatenating the two reads and comparing to "xx" catches either one missing or holding the wrong content in one line.

I am switching `tmp` to a `std::string` built once up front, since the tree setup needs it before the calls. Paths become string concatenation with a leading-slash `leaf`. `fs` is aliased once at the top. The old per-case `SCOPED_TRACE` and the case struct go away along with the first test. I am also updating the comment above the test to state the combined promise: one task, call order, one answer each, from the queue.